Blended surfaces that sit behind a fog volume are not fogged today. The haze is drawn before the blended groups and they draw over it untouched, so an additive panel or a half-transparent one seen through thick fog shows at full strength. In fog that should hide it, it stands out against the fog's colour. Such surfaces should fade with the fog their vertices are seen through, in a way that suits their blend. Added light should fade out, multiplying passes should stop darkening what is behind them, and other blends should mix toward the fog's colour. Opaque surfaces should keep their current haze.

Right now the fog pass works out, for each vertex of the drawn opaque faces, how much of the eye's ray lies inside each fog volume. It uses depth rather than distance, and where a vertex is behind more than one volume it keeps the thickest. It writes that share into a haze vertex, which carries the thickest volume's colour and a ramp coordinate, and then draws that haze over the opaque groups. The blended groups come afterwards through renderer->drawGroups and get nothing. The header comment says so directly: blended surfaces are drawn over the haze and get none. That is the bug.

The haze can't simply be drawn after the blended groups as well. It is an alpha-blended overlay that assumes one opaque colour under it, and what a blended pass puts on screen depends on its blend. The fog has to act inside each pass. GL's fixed-function fog does exactly that, and it can take a per-vertex fog coordinate. So for each blended group I fill a fog-coordinate array with each vertex's share, turn GL fog on, let the renderer set the fog colour for each pass, and turn fog off afterwards. The fog colour depends on the blend. An additive pass fades toward black so it contributes nothing. A multiplying pass fades toward white so it leaves the background alone. Any other blend fades toward the fog's colour, so the colour its blend mixes in is already fogged. That choice belongs in one static helper, passFogColor, which the renderer can call. GL fog has a single colour per draw, so each group uses the colour of its thickest-fogged vertex.

To share the code with the haze, I split the per-vertex calculation out of haze() into seenThrough(). It returns the thickest length over distance and a pointer to that volume's colour, with null meaning no fog is crossed, and haze() builds its vertex from that result. The view setup taken from the eye becomes viewOf() so that both draw() and beginBlendedGroup() can use it. Fog coordinates are indexed by vertex source and vertex index, so reserveFor now needs the LevelData as well. It walks every face's indices and sizes one array per source to the highest index plus one. Both callers in DesignedLook, at load and at patch rebuild, have to pass the level. DesignedLook also needs a per-group loop for the blended groups. It should skip empty groups, fall back to the single drawGroups call when the level has no fog, and reset the renderer's fog colour at the end. The renderer needs a fogPassesToward entry point, which I still have to add and look over.

A few edge cases. If none of a group's vertices are seen through fog, beginBlendedGroup should report false and leave GL fog off, so those groups draw as they do now. The fog is interpolated per vertex, not per pixel, so a large blended face can show its triangles faintly. I'll say that in the comment rather than hide it. A vertex at the eye position has zero ray length and gets no fog, the same as in haze().

The header comment needs rewriting to cover blended fogging and the arrays sized at load, and it should drop the sentence saying blended surfaces get no fog. Member documentation goes on the new arrays and on the group colour.

For a test, I'd put a green panel in front of a black wall, behind a slab of fog thick enough to be opaque. I'd run it once with blendFunc add and once with a half-alpha blendFunc blend. Either way the centre pixel should be the fog's colour alone. Unfogged, each would show its own colour: one with the full green added, the other with half of it mixed in. Any added light leaking through, or a wrong fade colour, shows up in that pixel.